The scope's test suites have grown past what they need to prove, and the designer-plugin tests show it most. They spend a whole test on parent ownership that another test could check in passing, and they list nearly every control of the live form, so any rename or layout edit breaks them. I want these tests leaner: still pin that the plugin yields a real TarnPlugin_Scope, parented correctly, with its key controls present, but without duplicated or overly exhaustive checks that make routine changes costly.

Right now createWidgetMakesScopesOwnedByTheParent builds a stack QWidget parent, asks plugin()->createWidget for two scopes, and checks four things. The two are distinct. The first has the class name TarnPlugin_Scope. The second's parentWidget is that parent. Both QPointers go null once the parent leaves scope. The last check mostly re-proves Qt's parent–child deletion. The class-name check already exists in the test that later loads a scope named "second" and asserts its class and objectName. That test has a parent of its own, so it can also assert scope->parentWidget() against it. With that one assertion the dedicated test adds little, and I drop it. I knowingly give up the "two calls give two widgets" and "deleted with the parent" checks. I judge both to rest on Qt behaviour, not on plugin logic.

formHoldsTheLiveScope walks a long list of objectName/class pairs. I cut it to a representative sample and drop ScopePlugin_btn_StopScope, ImportScope, Setting, cb_StopWhenError and Kvel_Scope_edit_TriggerThreshold. The list still shows the form is the live scope, with start and export buttons, the period edit, the trigger controls, the CPU label, QScopeSetting and the component tree. It no longer breaks on every small form edit. The stop button is probably still exercised elsewhere, since another suite clicks ScopePlugin_btn_StopScope by name. I should confirm that before relying on it. Dropping cb_StopWhenError leaves no QCheckBox in this list, and I accept that.

The same trimming goes on in the sibling suites, so this file should match them in spirit. The remaining tests must still pin the parent relationship and the control names hosts rely on.